The sync thread factories in the tests and the fake-sync core setup take the refresh event by value, so each call copies it and the parameter form differs from what the factory slot is meant to receive. They should all take it by const reference consistently.

Today UseEndlessSync replaces TThreadFactories::Sync with a lambda whose last parameter is a TRefreshEvent taken by value. It ignores that parameter and just builds a TEndlessSync. The same pattern appears in the reporting factories, the fake factories, the wrapper in the search-data test and the fake-sync branch of TLoggedInCore::CreateCore. Probably the Sync slot's declared type now takes the event as a const reference. A by-value lambda may still convert, but it forces a copy on every call. If the event type is or becomes hard to copy, it could stop compiling altogether.

I am changing each lambda to take const TRefreshEvent& rather than adding conversions or overloads. That way every override matches the slot exactly. The one place that forwards the event, the wrapper that records the DB pointer, passes the same reference on to the inner sync. The nullptr Update factory and the Word factory do not involve the event and stay as they are. Any other Sync overrides in the project still need a look to keep them consistent. Existing tests that run these factories should keep building and passing.